Sampling the next state in the transition store scans each state's successor list from the front. At high order, hub states such as "(start)" can have thousands of successors, so every simulation step through them is slow. Sampling from large successor lists should be faster, and results must not change.

Today Fx::sim clamps s0 to the row total and walks e[0..deg) until the first cumulative count reaches s0. For ordinary rows that is cheap, but it is linear in degree, and hubs are visited by every simulated journey. Cumulative counts never decrease, so the first edge with cum >= s0 is exactly what a lower_bound with a cum < v comparator finds. I will keep the linear loop for short rows, which are the common case and where it is probably no slower, and bisect only above a small threshold (16). Both paths must return 0 when no edge matches, so the clamp and the "no successor" result keep their meaning.

The existing random-store test in this file only makes rows with at most about 40 successors, so the bisection branch would never run. In the later half of the repetitions I will use n = 300 and add 200–499 extra stores into state 0. That gives state 0 far more than 16 successors, and the test's counting model then checks that sim still matches the counts when it goes through the bisection path.